A full sync reads thousands of idea summary files, and reading each one costs more than it should. The file is checked for existence, then for size, then loaded. The text is also checked for UTF-8 twice, and every new record is copied before it is inserted. Syncs should get cheaper while giving the same answers as today. In particular, a folder where a summary file was expected must still count as "not found", and it must not break the sync.

ReadIdeaSummaryFile now calls existsAsFile, then getSize, then loadFileAsData, and each of those touches the filesystem. I want to open one juce::FileInputStream, take getTotalLength from it, enforce kMaxSummaryFileBytes on that, and read exactly that many bytes with readIntoMemoryBlock. existsAsFile is then needed only on the failure path, to tell NotFound ("file not found") apart from Failed ("file cannot be read"). A folder fails existsAsFile, so it keeps returning NotFound. I also treat a negative length or a short read, for example a file that shrinks between open and read, as a read failure and do not parse partial data. In ReadIdeaSummaryBytes, the CharPointer_UTF8::isValidString pass runs before ParseUntrustedJsonBytes, and the comment at the parser call mentions only depth and number sizes, not UTF-8. If the parser validates UTF-8 itself, I can drop the first pass, but I should confirm the parser still rejects invalid UTF-8 with InvalidArgument.

On the database side, SyncAllIdeas copies each new IdeaProperties into additions. I would rather collect pointers, as updates already does, and add a CIdeaInsert::InsertOrReplace overload that takes const pointers. The existing vector-of-values overload would forward to it. LinkTags already takes pointers, so the temporary vector it builds goes away. A test should create a directory named like a summary and check two things: ReadIdeaSummaryFile returns NotFound for it, and DoFullSync with that directory next to a good summary still returns Ok and stores exactly one record.